When creating a new table fails partway, for example because the disk is full or the program crashes, the table file can be left half written, or there without its memo file. Such a leftover cannot be opened and blocks the next attempt to create the table. Creation should leave no unusable table behind, so that simply creating the table again succeeds.

Right now TableFile::create opens the table file exclusively and writes the header plus the EOF mark. Only after that does it create the memo when the layout needs one. If the header write fails, the partial table file stays on disk. If the memo creation fails, a complete table stays on disk with no memo. The write is also never synced, so a crash can leave a file with missing bytes. Because File::create is exclusive, the leftover probably makes the next creation fail as well.

I'll create the memo first. I'll sync the table after writing its header, and if the write or the sync fails, I'll close the file and unlink both the table and, when the layout has one, the memo. The worst case is then a lone memo with no table. MemoFile::create needs the same treatment: sync, and unlink on failure. I'm assuming here that creating a memo over an existing one gets handled elsewhere. That needs a look, since it is also exclusive.

Tests should check that a failed creation leaves the folder's entries unchanged. A shared entries helper for the test folders would make that easy to check.